The `new` command accepts any well-formed plugin name, then writes a project that fails to build when the name collides with something else. Examples are a C++ keyword, a compiler or C library macro, an SDK namespace, the SDK's own test fixture, a name CMake reserves for targets, or a Windows device name such as one that can't be a .dll file. Such names should be refused up front with a clear explanation, before any files are written.

Today `runNew` checks only that the name is well formed: `projectNames(name)` either yields the derived names or fails, and the failure is reported with `kNotAProjectName` and exit `kExitUsage`. After that the folder and files are written. A name that passes this check can still produce a project that cannot compile, link or exist on disk. The classification of those clashes goes in a separate header, project_name_clash.h, which exposes `nameClash(names)` returning a `NameClash` value, so the rules live apart from the CLI. Here I only turn each kind into a message and refuse. I place the check right after the well-formedness check so nothing is written on refusal. I return the same `kExitUsage`, because a bad name is a usage error either way.

Each message takes the name as typed plus what it turns into. Most clashes involve the namespace or file name, so they get `names.fileName`. The fixture clash concerns `<ClassName>Test`, so it gets `names.className`. The switch lists every enumerator so the compiler warns when a new kind appears, and a trailing empty return covers out-of-range values. The message templates need adding alongside `kNotAProjectName`. Tests should check that each clash kind is refused with its message, that usage exit is returned, that no folder gets created, and that an ordinary name such as my-notes still succeeds.